The shell's test fixture isolates HOME, XDG_CONFIG_HOME and XDG_DATA_HOME for each case, but not XDG_PICTURES_DIR. If a developer's environment sets that variable, tests can pick up their real pictures folder. The tests should behave the same on every machine, whatever that variable holds.

ShellTest::SetUp makes a scratch folder, records the current values of HOME, XDG_CONFIG_HOME and XDG_DATA_HOME in saved_, and then points each of them into the scratch folder. XDG_PICTURES_DIR is never touched. So if the shell reads it, probably to decide where pictures go, a case inherits the caller's value and its outcome depends on the host. I'll add the variable to the list of saved names, so the existing restore path, which I still need to check in TearDown, puts it back afterwards. Then I'll unset it rather than point it into the scratch folder. Unsetting is the case the fixture can't reproduce today, and a test that wants a value can still set one itself.

There is an edge case. A missing variable is saved as an empty string, so after a test run an originally unset variable may come back set to empty. That is worth checking in the restore code. The header comment describing the fixture also needs to mention that XDG_PICTURES_DIR is unset. A test should confirm that getenv("XDG_PICTURES_DIR") returns null inside a case even when the outer environment sets it.